On a machine too busy to give the media thread any time, the start sound can take longer to load than a sound is allowed to start. The program then gives it up and reports "the sound server does not answer", even though the server answers fine. The same can happen to a movie. A wrongly given-up sound may also never be released once it finally loads after Launch cut it short. We want a slow load on a busy machine kept apart from a silent server: no false report, and the sound let go of as soon as it loads.

The end-to-end test of the start sound covers two cases. In the first, Launch comes once the sound is heard. In the second, Launch comes while the sound loads and the window is busy. In both it checks that the program ends up with no streams on the server and stays that way for a couple of seconds. Neither case makes the load itself slow, so nothing exercises the start deadline. The media code gives up a movie or sound that has not loaded within kStartWithinMs. It is being changed to do so only when its own connection check finds that the server does not answer either. That behaviour needs a test that drives the load past the deadline while the server keeps answering.

Freezing or stopping the server is the obvious lever, but it is the wrong one: it produces exactly the "server does not answer" case. What I need is a starved client. When an environment variable is set, the program under test starts a detached watcher. The watcher scans the threads under /proc/self/task for the one whose name reads "media", pins it to a single core and sets it to SCHED_IDLE. A spinner thread pinned to that same core keeps the core busy. Threads the media thread starts afterwards inherit the idle policy and the core, which covers whatever Qt Multimedia spawns for loading. A new "ease" command stops the spinner and puts every idle-scheduled thread back to SCHED_OTHER on the full affinity mask. Matching on the thread name assumes the module names its thread "media"; that still needs a look in the module. If the name is absent, the watcher just keeps polling until the test sends "ease".

The test table gains a slowLoad column and a third row, "machine busy". That row reuses the busy-launch path and passes the starve flag to Program, which inserts the variable into the child's environment. After the existing stream checks, every row now waits until 7000 ms past the moment of Launch. That is beyond the 5000 ms start window, counted from before Launch. It then asserts that no error line contains "the sound server does not answer". In the slow row it then sends "ease" and polls a new "start sound let go" command every 200 ms for up to 10 s. The program answers that command only when the splash player no longer holds an engine. Finally the test checks that streams are still zero and the error is still absent.

The player is also changing to show itself, while a movie's size is still to come, only once it has fitted the movie's size, the movie has failed or been given up, or after a bounded wait. So "video" can no longer answer "video shown" synchronously after clicking cmdVideo. I replace that with a 20 ms QTimer that reports once the player is visible. The timer holds the player through a QPointer, so a window that closes in between doesn't leave a dangling pointer. If the player is gone, the timer just deletes itself without reporting.

Some edge cases need handling. sched_getaffinity can fail, and then the starving is skipped. The first allowed core is chosen rather than core 0, because the process may be restricted. The watcher is detached and joins the spinner before restoring priorities, so it never leaks a busy loop past "ease". If "ease" never comes, the spinner runs until the process ends, which quitEnds ensures.

The test pins down two things. A starved client past the start deadline, against an answering server, is not reported as a silent server. And the late-loading start sound is released promptly, leaving no streams behind.